The analysis view's show routine in TDiagramme has become one long block. It collects the position's cases, builds the series for the sweep and the cases, tracks the drawn extent, and titles and scales both axes, all inline with lambdas and loose variables. That makes it hard to read, and the pieces cannot be reasoned about or checked on their own. The routine should be split into self-contained steps within the file, so each step can be understood separately. The chart must look and behave exactly as it does today: the same series, labels, titles and ranges.

AnalyseShow currently does everything in one place. It loops over cases 1 to 3 and skips any whose Prozess table cell in row 1 is blank after trimming. For the rest it calls SetzeMediumEingaben, and it also skips a case when that call throws. It then fills an AnalyseFall with the number, the calculation set and KvErf. After that it clears Chart2 and defines two lambdas: one attaches a series to the chart's axes, and one widens a min/max box guarded by an `erster` flag. It then draws one series per y variable, either scatter or line depending on the Punkte checkbox, draws the cases as labelled scatter points over the first y variable, and finally builds the axis titles and ranges from Memo2 and Memo3. Nothing is wrong with the behaviour. The problem is the length and the captured state.

I want to lift each phase into a free function in the file's anonymous namespace, next to OhneKennlinie. The case collection becomes a function that takes the valve position and the Rechenzellen and returns the vector. The lambdas capture `this` or everything by reference, so I have to turn their state into explicit parameters. The bounding box becomes a small struct with the four limits and a `leer` flag in place of `erster`. It gets a `merke` method that resets on the first point exactly as the lambda did. The attach helper takes the chart and the series. The drawing function takes the chart, a bool for points vs lines, the name list, the axes, the analysis result and the cases, and returns the box. The labelling function takes names, units, axes and the box.

I pass Chart2, Punkte->isChecked(), Memo2 and Memo3 in as arguments rather than making the helpers members. That keeps them independent of the dialog, and it makes clear that the drawing only reads the checkbox state once and the text lists. Making them methods on TDiagramme would save a few parameters, but the coupling this split is meant to expose would stay hidden.

The edge cases have to carry over unchanged. If no point is drawn, the box stays empty and neither axis range is set; only the titles change. An x span of zero still becomes xmin to xmin+1. The y range still goes through AnalyseWertebereich. With no y variables, the case markers are skipped and the left title is empty, because there are no names to join. The bottom title always contains " / ", even when the unit is empty, which is how it is now, and I keep that. The case markers still merge into the same box as the sweep, so they stay inside the axis ranges. The call order in AnalyseShow also stays the same: the cases are collected before the random generator and the sweep, removeAllSeries runs before drawing, and the banner handling after.

Nothing outside this file has to change for this. The helpers use only the printing and valves functions the inline code already called, plus the existing Achse helper. I have to pass f.Satz() by non-const reference, because SetzeMediumEingaben modifies the set.

A test should pin down that, for a position with mixed filled, blank and failing cases, the helper returns only the valid cases in order with their Kv values. It should also check that the box starts out empty, takes the first point as both its min and max, and widens correctly after that. For the chart, a check should compare the series count, the names (including the "(n)" labels), the axis titles and the ranges against what the inline version produced, for both the points mode and the lines mode, and for an empty sweep.